On Windows, the simulated DAC keeps its history under the user's real data directory, because setting XDG_DATA_HOME does not redirect it there. History left by one test run leaks into the next. Each test's SimCtl should start with an empty history and leave none behind.

SimCtl drives the simulator program for the tests, and right now its constructor only stores the program name. On Linux the tests probably isolate history by pointing XDG_DATA_HOME at a temporary place. On Windows that variable has no effect, so history for the simulated device "2fc6-6013-SV9038-0001" builds up in the GenericDataLocation under sonvale/history. Later tests then see stale entries, and the user's profile gets cluttered. My fix is to delete that device's directory recursively, only under Q_OS_WIN, both when a SimCtl is constructed and when it is destroyed. I remove just that one device's subdirectory rather than all of sonvale/history, so nothing else under sonvale is touched.

SimCtl has no destructor yet, so I add one. In it I reset `running` before deleting. That way the simulator process is stopped and is no longer writing or holding files open when the directory goes away, which matters most on Windows. Cleaning in the constructor as well covers runs that crashed earlier. Running each test twice would catch the leak. I should also check that the header declares the destructor.